The test stub feed is still built around the old hub feed table. Each stub is made from a bare page id and receives a per-feed argument record at start, passed through a templated recording subclass. The hub now creates feeds from the page catalogue, each with its own context, and starts them with no arguments. The stub header should match that. A stub should be built from its context and keep it so tests can inspect it. Tests also need the catalogue of stubs and the lists of the fifteen feed pages in catalogue order and in start order.

Right now StubFeed takes a page id, a shared journal and a hasWake flag. Its start() override is empty. The real bookkeeping happens in started(FeedStart::Wanted), which RecordingStubFeed<Record>::start(const Record&) calls after storing the record in an optional and pulling out `wanted` or `installed`. stubFeedTable() builds FeedTable rows whose factories make those templated stubs and whose start lambdas call a FeedWiring accessor. All of that depends on the per-feed start records. The hub no longer uses them: feeds are now made from a FeedContext out of the page catalogue and are started plainly.

So the stub changes to match. Its constructor takes a FeedContext and gets the page id from context.pageId, and it keeps the context as a public member where `wanted` used to be. start() becomes a real override that counts, journals "start <page>", and does nothing else. With one start path there is nothing left for the templated subclass to do, so RecordingStubFeed goes, and with it the FeedTable, functional and optional includes. I considered keeping a template keyed on context shape, but a stored context already lets a test check whatever the hub passed in, which is simpler.

The table accessor becomes stubFeedCatalogue(journal), which returns a QList<PageInfo> with a stub for each page. The cask stub is still built without a wake signal, as before. FeedTable::fieldOrder() and startOrder() used to give tests the page orders. Since those leave with the table, I add stubFeedPages() for the fifteen pages in catalogue order and stubFeedStartOrder() for the order they start in. The start order has to match the old table's row order: haven first, and strava, cask and schiphol last.

Tests that used FeedTable orders need updating, such as the poke test that expects fourteen wakes with cask excluded, and the restart test that expects stops in catalogue order followed by starts in start order. The bench probably needs to feed the catalogue to the hub, and that wiring still needs a look. A test should pin down that every page in stubFeedPages() is served, that the start journal follows stubFeedStartOrder(), and that cask never journals a wake.